In the browser build, finished runs never reach the board. The sender posts each queued run and then follows the board's verdict on a background thread that blocks on each exchange and sleeps between retries, and a web page can do neither. Runs should be submitted and their verdicts followed in the browser as they are on the desktop, without ever stalling a frame. The per-run statuses the game shows, the verified count and the retry behaviour should stay the same, so players on the web get the same leaderboard experience.

Today the constructor starts `thread_`, which runs `run()`. That loop takes entries from `queue_`, posts each one with the blocking `httpExchange`, and hands the returned id to `followVerdict`. Between tries it sleeps in `waitFor` on `wake_`, and `cancel_` cuts an exchange short when the game stops. All the decisions are tangled into that blocking flow: what a post's answer means, when to retry, and when a verdict is final. In the browser, `httpExchange` cannot wait. The page has only `httpStart` and `httpTake`, so an answer can only be picked up on a later frame.

Running the same loop in the browser would need pthreads or Asyncify, which probably brings page-hosting requirements and bloat. The board client is already moving to an interval that polls answers, so I'll do the same here. First I'll pull the decisions out so both builds share them. `postRequest` and `verdictRequest` build the requests. `afterPost` reads a post's response and returns either the run's id or a wait. `afterVerdict` returns another wait, or nothing once the verdict is in. Both keep the failure count and status updates, so `setStatus` and `retryWait` stay single.

The desktop keeps its thread, `waitFor` and `cancel_`. In the browser, an interval calls `step()`, which drives a small state held in `web_`: the current entry and ticket, the id once the board accepts the run, the exchange being awaited, the failure count, an `until` time before which nothing happens, and `asked_since`. `recent_` and `verified_` move out of the conditional because both builds use them, and `thread_` stays last.

Some edge cases need care. `step` must never start a second exchange while one is pending. I still need to check which exchange number `httpStart` never returns, so I know how to mark "none". The destructor should clear the interval, and an unfinished fetch is simply dropped. Tests should feed canned responses to `afterPost` and `afterVerdict` and check the id or wait they return, the failure counting, and that a final verdict returns nothing and updates the status and verified count.